The sound thread's waits go through the test backend's fake sleep. That can move the fake clock and add entries to the sleep log from a background thread, so what the frame function sees in tests depends on thread timing. A background thread should wait without touching the frame clock or the sleep record.

Today the sound thread's ThreadMain loop calls PlatformSleep between passes, waiting 3 ms when SoundQueuePending() is above zero and 20 ms otherwise. SoundQueuePush also spins on PlatformSleep(1) while it waits for a slot to finish. Under the test backend, TEST_Sleep is the call that runs the sleepHook and probably records the sleep and advances the fake clock. So the background thread drives the same clock that tests and the frame function depend on. I don't want to special-case the sound thread inside TEST_Sleep, because that sleep would then mean different things depending on the caller. Instead I'm giving PlatformSystemDevice a separate IdleWait entry with a PlatformIdleWait wrapper.

In the test backend, TEST_IdleWait does a real sleep_for: 0 ms when asked for 0, otherwise a flat 1 ms. That keeps tests fast and still yields the CPU. The real backend's IdleWait still needs a look. Every backend has to fill the new pointer, since the wrapper calls it without a null check. A test should pin down that the fake clock and sleep log stay unchanged while the sound thread is running.